When a video output hook is set up with a bitmap depth that is not one of the five supported depths (for example 12), the output should be rejected with a clear "Invalid BitsPixel" error. This must hold both for the option-string form and for the options-struct form of SetOutput. Otherwise a hook could be handed bitmaps in a format it cannot use.

The test name says hook bitmap depths are limited to five values. SetOutput probably does not check VideoHookBitsPixel fully on both entry paths: the string parser and the TOutputOptions struct path may each check it separately, or not at all. A depth like 12 could then pass and only fail later, or make bitmaps of the wrong stride. I want one check on the parsed options that both paths reach. Then a negative return from SetOutput and an error message with "Invalid BitsPixel 12" come from the same place, and I avoid two copies of the check drifting apart. Where exactly that shared point is still needs a look.

Edge cases include values that are close to a valid depth but not one of the five, and the check has to apply only when the hook is enabled. The test pins down both entry paths on the same task. Each must return less than zero, and LastErrMsg must contain "Invalid BitsPixel 12".